Conveyor-belt state lives in globals, ConveyorPushed and ConveyorEnemyX, and it survives from one stage into the next. When a stage is left halfway through a belt's run, the first belt push of the following stage comes out wrong. Starting a stage should clear all leftover belt state.

ConveyorPushed and ConveyorEnemyX are file-scope globals in the conveyor code. Nothing resets them when a stage is loaded, so values from the last stage carry over. If the last stage ended with ConveyorPushed set and a walker's recorded belt X non-zero, the first frame on a belt in the new stage probably treats the run as already pushed. The player then moves less, or not at all, than on a fresh start. The fix I want is a single ResetConveyors routine that zeroes both pieces of state. Stage start should call it, probably from PlayStageText or whatever loads the stage; I still need to check that path. Clearing the globals from each call site by hand would be easy to get wrong, and one routine keeps them in step.

The test loads a belt stage and measures how far one frame pushes a player standing at 96. It then sets ConveyorPushed to 1 and ConveyorEnemyX[0] to 128 by hand and reloads the same stage. It checks that the push on the first frame matches the fresh measurement exactly, and that the enemy slot reads 0.